Lease detection gets three cases wrong. First, ConnMan's DHCP leases cannot be recognised at all: ConnMan keeps no server and no lease times, and it sets its address with no lifetime, so a live ConnMan lease looks like an address someone set by hand. Second, dhclient writes its lease file at most every 15 seconds, so a renewal that made the lease infinite just after a write makes the address look hand-set, and the lease is dropped. Third, when the kernel has renewed a finite lease that the file has not recorded yet, the file's older times are reported, or the lease is wrongly treated as expired. Each of these should report the live lease with the right times.

Right now `ChooseLiveLease` drops any lease whose address is permanent (`!own->finite`) when the address was updated more than `kClientSetsAddressWithin` seconds after the store's write or obtain time. It takes that as a sign the address was set again by hand. If the lease has no end and the kernel's address is permanent, the final else branch also treats it as set by hand. Both checks are too strict. ConnMan never gives the kernel a lifetime. dhclient's writes trail its renewals. A renewal it has not yet written, one that made the lease infinite, changes the address's update time with nothing in the file to show it.

For ConnMan I plan to add a new `LeaseEnd` value meaning the lease lasts as long as its address does. With that end and a permanent address, the lease is kept with an expiry of 0, because nobody knows when it ends. The hand-set check still applies through the write time, so ConnMan settings written well before the address was reset are still rejected.

For dhclient I want a narrow exception rather than a looser threshold. Raising `kClientSetsAddressWithin` would also hide real manual changes. The exception needs all of the following. The lease must name a server and run to a known end (kAt). The file's write time must be known. The address must have been created no later than `kClientSetsAddressWithin` after that write. Its update must fall at or after the due renewal time, allowing one second because the kernel's clock can trail the client's. The update must also come no more than 15 seconds after the write. To support this, `LeaseFacts` needs an optional renewal time, which the dhclient parser fills from `renew`.

For a finite address updated after the write, the kernel's times should win: obtained becomes `own->updated` and expires becomes `own->expires`. This only applies if the update came while the file's lease was still running, or if the lease's end is not kAt. That way an address set after the file's lease ended still counts as expired. Tests should pin down the boundaries. An update exactly at write+5 is not a renewal, while write+6 is. Permanence at write+15 is accepted, but write+16 is not. A renewal time too late for the address's update is rejected, as are a serverless lease and an address re-created after the write. The ConnMan cases are: address set as the settings were written, set again by hand since, and with a counting kernel lifetime. The Describe helper also needs to print the new end value.